A spreadsheet in which each cell refers to the one above it can hold a reference chain long enough to exhaust the stack and crash the program when its last cell is calculated. Such a chain should raise the usual "nested too deeply" expression error instead, and leave every cell usable afterwards. Ordinary deep parenthesised formulas must keep working.

Today the expression reader counts nesting per reader, in a member FNesting, and only for parenthesised groups, checked against MaxExpressionNesting (200). When a cell formula names another cell, the function hook calculates that cell, which calls Evaluate again with a fresh reader whose counter starts at zero. So a chain of cells nests one evaluation inside another with no bound at all, and a long enough chain overflows the stack. Also, EvaluateGroup only decrements FNesting when no exception is thrown.

I'll move the count to a thread_local shared by all evaluations on the thread. A small RAII guard checks the limit and increments on construction and decrements on destruction. I'll take one level per group and one per call to Evaluate, so a chain of cells and parentheses inside it count together, and unwinding restores the count. Because a cell level now costs a few frames, I'll raise the limit to 1000 and update its comment. The test builds a chain of MaxExpressionNesting + 100 cells and expects EExpressionError. It checks that no cell is left Calculating, and that a shorter chain then calculates correctly after a break. It also checks that MaxExpressionNesting - 1 parentheses still evaluate: with the outer Evaluate level, that is exactly the limit.